The Options screen's Audio and Video tabs don't match. Opened from the main menu, the Video tab and the Audio tab differ in size and sit at different heights: the Video tab is at (503, 240) and the Audio button at (402, 254). When you switch pages, the tabs look like they jump or change shape. Both tabs should be one size, sit side by side at the same height with a visible gap of panel between them, and stay in the same place on both the Video and Audio pages. The build catalogue's category tabs have the same problem of uneven sizes.

Today the Options page draws the current tab as a picture and the other tab as a button. The Video tab is at 503,240. The Audio button is at 402,254 with a 114 × 79 image cell. The art table paints button_video at 121 × 83 and button_audio at 97 × 80, and a comment says the Audio art is deliberately narrower so the two tabs stand apart. So the spacing between the tabs comes from mismatched art and offsets, not from a layout that is the same on both pages. On the Audio page the roles swap, so the tabs may well land somewhere else.

I'd rather fix the layout than keep tuning art sizes. Both art rows become 120 × 82, which matches the picture's uv of 0.9375 × 0.16015625 of 128 × 512. The Audio tab moves to 388,240 with a 119 × 81 cell, and Video moves to 516,240. Both then sit at y 240, and the panel shows between Audio's right edge and x 516. For the build catalogue I'll give Food, Games and Rides the same 146 × 31 size as Utility, with Rides on a 256 × 128 sheet.

In this file the pixel probes follow the new positions: each tab's first frame at its top-left plus 4, the panel fill at x 512 between the tabs, and the plain-quad fallback probed at the moved Video tab. Elsewhere, the position assertions need updating. I also want a new test that compares both tabs' rects for equal width, height and top, checks Audio's right edge is less than Video's left, then clicks to the Audio page and checks both rects are unchanged.